The simulated sign's MULTI check is too lenient. It catches only unbalanced brackets, unknown tag names, over-long text, and missing fonts or graphics. A real sign also rejects many other texts, and the simulator accepts them all:

- tags the sign does not list in dmsSupportedMultiTags;
- colours outside its colour scheme;
- rectangles and positions off its pixel matrix;
- justification values it does not know;
- characters missing from the current font;
- broken flash regions;
- too many pages;
- conflicting tags.

Clients tested against the simulator therefore miss errors a field sign would report. The simulator should validate messages the way the sign would, stopping at the first fault and reporting the correct dmsMultiSyntaxError and position.

Today checkMulti walks the text with checkRange. It skips "[[" and "]]", matches each tag's closing bracket by counting nesting, and hands the tag to checkTag. checkTag matches the name against a fixed kTags list, looks up the number after [fo] or [g] through hasFont and hasGraphic, and recurses into the text after the third comma of an [mv], to a depth of 4. Nothing else is known to it. It has no view of the sign's profile, so it cannot know which tags the sign supports, its colour scheme, its pixel size, its default font or its page limit. The only caller I know of, validateRow, fills in the MultiCheck by hand.

Extending this scanner would mean writing yet another MULTI parser. The project already has dms::multi::Tokenizer, which gives typed tokens with parsed colours, rectangles, fonts, fields and the moving text's span. It also has its own syntax errors with positions. I will build the checker on the tokenizer. Tokenizer errors come first for each tag. Then come the dmsSupportedMultiTags bit, the values against the profile, the font, graphic and character tables, and finally the rules that span several tags.

MultiCheck gains a profile pointer and a hasCharacter callback, both optional, so a bare check still works. A multiCheckOf(SimSign) helper builds the check from the sign, and validateRow uses it.

Several details need care:
- Fields [f1]..[f13] map to bits 14..26. Higher ids must be refused as unsupportedTagValue before computing a bit.
- [tdc] has no bit.
- A width or height of 0 in a rectangle reaches the edge.
- RGB colours are allowed only on color24bit.
- Fonts with an empty character table are built-in and hold ASCII 32..126.
- Escaped brackets in text are two bytes for one character.
- The library's quick display writes "[gN,0,0]", which the tokenizer refuses because positions count from 1. I will treat it as the top-left corner and restart a fresh tokenizer after it.

Moving text is read one level deep, and only [fo], [cf], [fl], [/fl], [hc] and [f] are allowed inside it; anything else is tagConflict. The moving text restores the outer font afterwards, but flash state runs through it.

The rules across tags:
- Flash: an [fl] inside an open one, a stray [/fl], or an [fl] still open at [np] or at the end is flashRegionError. The error is reported at the [fl] when it is left open.
- Spacing: a second [sc] or a stray [/sc] is tagConflict, and [np] or [tr] resets spacing.
- Page justification: a [jp] after text on the same page or rectangle is tagConflict.
- Pages: an [np] past maxNumberPages (when that is positive) is tooManyPages.

Some knock-on changes follow. Positions move: a text cut off inside a tag is now reported at the end of the text, not at its "[". The existing test expecting 7 for "[jp3]AB[fo" becomes 10. The moving-text case probably needs a well-formed [mvcl…] so the tokenizer reaches the inner tag. The default colorScheme has to become color24bit, because the library writes RGB such as [pb0,0,0] and would otherwise fail on every default sign. The graphics example fixture needs a profile large enough for its rectangles. The dmsctl side gains a multiSyntaxName helper for reporting the code by name.

Tests should pin down each code together with its position:
- an unsupported bit;
- an out-of-scheme colour and an RGB colour on monochrome;
- an off-matrix rectangle, and a width of 0 reaching the edge;
- [jl1] and [jp5];
- [f14];
- a missing character in text and in [hc], including after "[fo]" reverts to the default;
- the nested, stray and unclosed flash cases, including a flash closed inside a moving text;
- too many pages;
- the spacing, page-justification and inside-moving-text conflicts;
- "[g2,0,0]" being accepted;
- text too big still being reported at maxLength.